When an element's features are copied onto another element, its "is_definition" setting is decided by an exact string match on "true". Other code reads on/off attributes differently. Copies should keep the setting whenever the rest of the editor would read the source element as a definition.

Today L0_Func_copy_element_features_from_to reads "is_definition" with getAttrOfActualClass and compares the text to "true". Only that exact spelling counts as set. Any other form the stored value might take probably turns into false on the copy. Elsewhere, flags such as "isReadOnly" and "deleteAfterUse" are read with getAttrBool, each guarded by a null check. So the same attribute could be true in one place and false in another. I am moving all of these reads onto one helper, gr::flag. The alternative would be calling getAttrBool here as well, but that would leave the null handling scattered across callers.

The other sites change along with this one: the read-only checks in paste and delete, the pop-up menu's "deleteAfterUse", and typeFlag, which can then drop its own isNull guard. That guard only stays correct if gr::flag treats a null object as false, so I need to confirm it does. A test should copy an element whose "is_definition" is set and check that the copy reads as a definition. It should also cover an element whose attribute is empty or unset and check that the copy is not a definition.